The limiter V2 currently runs its whole chain one sample at a time, including the trace's level conversions. I want it processed in blocks so those conversions can run as vectorised passes. The fast path still has to match a plain per-sample reference at 44.1 kHz and 96 kHz, so the speedup does not change the sound.

Today the Unit's processSample delays, limits and clips one stereo sample and returns its trace in dB. Processor::process calls it inside a per-sample loop that also applies the smoothed input gain. That keeps the dB conversions scalar. I am turning this into processBlock, which takes at most maximumBlock samples. The detector, envelopes, hold and gain stay strictly sample by sample because each depends on the previous state, so the recursion cannot be vectorised. The per-sample overshoot values are gathered into a fixed array, and the two trace level conversions then run as block passes over it. Processor splits the buffer into chunks of up to maximumBlock samples, fills local l and r arrays with the gain applied, and copies the results back. When right is null, r mirrors l as before.

Because this reorders arithmetic, the output may drift from what it was. In this file I add a test next to the clipper's that runs vx_cppfx_limiterV2 against a new PlainLimiter reference at both 44100 and 96000. compareWithReference should catch any difference in audio or trace, including at chunk boundaries, when a block is not a multiple of 64, and across lookahead crossfades.